The journal's API reports outcomes in scattered ways. `Journal::open` returns a pointer and writes its refusal reason into a string pointer. `exportCsvLines` returns lines and fills a `Status*`. `addParty` and `insertParty` quietly write the new id back into the caller's `Party`. `addMix` and `insertMix` take an optional id pointer. Callers have to declare locals first and then hope the right field gets filled. I'd like every such call to hand back its value and the reason for any failure together, with no hidden mutation of arguments. The window code and the tests should read the same way.

Today several journal entry points talk back through side channels. `Journal::open(location, &message)` returns a `unique_ptr` and writes the refusal into a string. `exportCsvLines(journal, mix, &status)` returns the lines and fills a `Status`. `addParty(Party&)` sets `party.id` on success, and `insertParty` does the same inside `write()`. `insertMix` and `addMix` take a `long long*` for the new id. A caller that wants the message, the status or the mix id has to prepare an empty local first. In the party case the argument changes under the caller's feet, which is easy to miss in a dialog or a paste loop.

I want one small shape for "a value, or the status that says why there is none": a struct holding the value and a `Status`, with an explicit bool that mirrors `status.ok`. Keeping the bool explicit means existing checks like `if (!added)` and `ASSERT_TRUE(added)` still read naturally. It also keeps the same meaning that `Status` already has. `open` gets its own pair of journal pointer and message, because what it returns is an owning pointer plus text rather than a `Status`. I could keep the out-pointers and just make them mandatory, or return `std::optional` beside a separate error. Both leave the two halves apart, though. A two-member aggregate lets callers use structured bindings, as in `const auto [lines, status] = ...`.

The parties are the real behavioural edge. `addParty` and `insertParty` will take a `const Party&` and return the new id. Any code that relied on `party.id` being filled afterwards now has to copy it over itself. In `EditsAreSingleTransactions` the test goes on to call `updateParty` with the same struct, so it must set `party.id = added.value` first. Otherwise it would update id 0. `insertExtracts` still needs the id, so inside `insertParty` I will build a local copy carrying it. On failure the value is 0, and callers should only trust it when the status is ok. `addMix` will drop its id pointer and return only a `Status`, forwarding `insertMix(name).status` inside `write()`. Anyone who needs the mix id can look it up with `findMix`, though that is probably worth checking across callers.

Alongside this, `parseStrength` loses its out-parameter and returns an optional. `checkParty` and `insertExtracts` then stop declaring a throwaway `double`. The analysis and chart outcomes follow the same idea and probably gather their data under a `values` member next to the message. In the tests the analysis end becomes `a.values.end` and the run result becomes `a.values.run.result`. The chart fields `batchesAsked`, `range` and `series` move under `chart.values`. The window's `addParty`, `pasteBlock` and `analyse` need the matching edits. In `pasteBlock` the lambda returns `added.status` so that `write()` still rolls back on the first bad party.

The tests change only where they touch these signatures. `exported` uses the structured binding and still expects an ok status. In `RefusedAndLeftUntouched`, opening a refused file must give an empty journal pointer, a message containing the expected reason, and unchanged file bytes. The failed-write case still calls `insertParty` inside `write()`, now checking `.status`, and then returns a failure. The export afterwards must equal the one taken before.

What the tests should pin down is mostly what they already cover. A duplicate number still yields "The party '1' is in the journal already". The id returned from `addParty` is the one `updateParty` then edits. A failing write leaves no inserted party behind. The analysed period's end, message and levels, and the chart's batch count, range and series points, stay as before under their new paths.